The publishing benchmark names its file-scope constants Width, Height, Quality and Formats. That breaks the project's convention of a k prefix on constants, which the writer tests and the GIF reader follow or are being brought in line with. Bare Width and Height look like ordinary variables. They can also be confused with members of the same name, such as the Width and Height fields on the GIF image descriptor. The benchmark's constants should follow the same naming as the rest of the code so readers can tell at a glance what is a fixed setting. The benchmark's behaviour and output should not change.

Right now the benchmark's anonymous namespace declares the stage size (640 by 480) and the quality level (2, "good") as constexpr ints named Width, Height and Quality. Next to them is a const array of SFormat entries named Formats, which lists the GIF and movie settings spelled as ffmpeg arguments. Configure passes these to SetStageWidth, SetStageHeight and SetFormatQuality. main prints them in its header line and loops over Formats. The names read like locals or fields, which is the whole problem. The matching test files use the same bare Width, Height and FrameCount, and the GIF reader already works with a kMostPixelsPerByte constant. I want the k prefix used everywhere.

The fix is a plain rename: kWidth, kHeight, kQuality and kFormats, with every use updated in Configure and main. I considered moving the values into a shared header so the benchmark and tests share a size, but they hold different values: 640 by 480 here, 96 by 64 in the tests. They belong to each file, so renaming in place is right. The "good" comment next to the quality value stays. The values, the printf format string and the argument order stay exactly as they are, so the printed table is unchanged.

Since these are namespace-scope names inside this file, the compiler will catch any use I miss. I should still check that nothing outside the anonymous namespace refers to them, though that would be odd. Alongside this, the writer tests get the same k-prefix rename. Colour is being respelled as color, in ColorPsnr, in colorFloor and in a test name, so the shared test helper and anything else that calls ColourPsnr probably needs a look as well. No new test is needed: the build plus the existing writer tests passing unchanged is the check. The benchmark's output should stay byte-for-byte the same apart from timings.